Asking for a run's place on a board gets slower the further down the board the run sits. The query counts every run with a higher score, and a mid-table or bottom run on a large all-time or daily board makes the database walk most of that board. I want a rank lookup to cost about the same wherever the run ranks and however big the board gets. The answers must match the boards' top lists exactly, ties included, for single and bulk adds, and a duplicate replay must not be counted twice.

Today rank_all and rank_daily find the run by id and then add two counts: the runs with a strictly higher score, and the runs with the same score and a lower id. Both are range counts on runs_board or runs_daily_board. The index lets each count start in the right place, but it still steps through every entry in the range. A run in position N costs about N index entries, so the bottom of a big board is the slow case. The query is correct. The problem is that its cost grows with the rank.

I can't make a count over an index cheaper, so I'll keep running totals. Storing a per-run rank would mean rewriting many rows on every insert. A count per distinct score would have no upper bound on its row count. Counting by band of scores solves both problems. Every score below 512 gets its own band. Above that, each doubling is split into 256 bands, so a band spans under 0.4 % of its scores. The number of bands per board is fixed by the width of a 64-bit score, whatever the number of runs. A score_band function returns the band and also the band's highest score, `top`. A rank is then three parts: the sum of the score_bands rows above the run's band, the runs with scores above its own but no higher than `top`, and the ties with a lower id. Only the last two touch runs, and they stay inside one narrow band. The band arithmetic has to be continuous across every boundary. Score 0 has bit width 0 and lands in band 0. A 10-bit score has head 256 and gets band 2·256+0 = 512, which directly follows 511. INT64_MAX gets the highest band. Higher scores must never land in a lower band.

The counts live in a score_bands table keyed by (daily_day, band), with day 0 meaning the all-time board. I'm adding it in migration 2 beside the board indexes. Whether any existing database has already applied that migration needs a look. An upsert, band_add, adds to a count. Every run counts on board 0. A mode-1 run with a nonzero daily_day also counts on its day's board, and board_days captures this rule.

The counts must change in the same transaction as the insert. store_add_run is currently one autocommitted statement. It will now begin a transaction, insert the run, and add its bands only if a row actually came back. A duplicate replay hash inserts nothing and must leave the counts alone. On failure the function rolls back, keeps the first error, and zeroes `*id`. On SQLite the transaction uses BEGIN IMMEDIATE so it holds the write lock from the start. For bulk adds I count the bands into a map first, then issue one upsert per band after the rows are in. That needs the Postgres COPY path to run inside the caller's transaction, so postgres_add_runs becomes postgres_copy_runs and gives up its own BEGIN/COMMIT. The begin/commit/rollback code moves into shared write_begin and transaction_end, and insert_run holds the insert that both paths use.

rank_of first reads the run's score, through run_score_daily for a day so that a run missing from that board still gives rank 0 and true. It then runs the rank as a single statement with score, top, band, day and id. A single statement keeps the band sums and the row counts consistent with each other even while other writers are active. The daily count subqueries still filter on mode and day, so they use the daily index.

The test should compare store_rank against position in store_board_top on the all-time board and on two days. It needs small tied scores, scores at exactly and one either side of powers of two, and scores at INT64_MAX and one below. It should add them both in bulk and one by one, and finish with a duplicate re-add to show that nothing is counted twice. It should run on both backends, which probably means giving StoreBackend a stream printer for failure messages.